When the editor reports something on its own, such as a note from the document, the message is shown as Qt's temporary status message. That message covers every status panel (caret place, encoding, line break, mode, dialect) while it is up. Notes should appear beside the panels instead, so the panels stay visible and the note stays readable.

Today the document's Note signal goes to a lambda that calls statusBar()->showMessage. QStatusBar's temporary message hides all normal widgets while it is shown, so the seven panels vanish whenever a note arrives. Tests read notes back through currentMessage. I could clear the message on a timer, but then the note is lost quickly and the panels still vanish for a while. A dedicated QLabel added to the status bar after the panels keeps both visible. I'll keep a pointer to it as FStatusNote, connect Note to a private ShowNote slot that sets the text and also the tooltip, so a truncated note can still be read in full, and expose a public StatusNote() for tests.

Other code can then reuse ShowNote. Replace All, for example, can report a count, so that a run that found nothing is distinguishable from one that did not run. The test helper's Note() must switch from currentMessage to StatusNote(). A test should check that after a note is shown, every panel is still visible and StatusNote returns the note's text.